When a search-result snippet is cut after a word, any punctuation glued to that last word is lost. A stop or a closing quote disappears, and the test expectation reads "tasselli …" where the text says "tasselli,". The snippet should keep what is attached to its final word before the ellipsis.

EstrattoTesto builds the snippet word by word from `parole`. Each word is taken as `testo.mid(p.inizio, p.lunghezza)`, so only the word span is copied. The characters that follow the last included word without a space, such as a comma, a full stop or a closing quote, are never added. After that, " …" is appended if more words remain. The gap between the last word's end and the next word's start is what drops the punctuation.

My fix is to scan forward from the end of word `a - 1` and stop at whitespace, at the end of the text, or at the start of word `a` when it exists. I add that run as an unhighlighted piece before the ellipsis. The bound at `parole[a].inizio` keeps me from swallowing part of the next word when two words touch with no space between them. When the snippet reaches the end of the text, `a == parole.size()` and the scan ends at whitespace or the end of the text. The scan indexes `parole[a - 1]`, so the code probably relies on at least one word having been taken; that still needs a look. The existing "fatt*" test expectation should change to "tasselli, …".